When a conversion is interrupted with Ctrl-C or a termination signal, half-written files stay on disk. In the XML-to-DBF direction, the temporary table's .dbf and .fpt files are left beside the real table. If the signal lands in the middle of replacing the table, the table can end up without its memo file. An interrupted run should leave the old table untouched and no unfinished files behind, and leftovers from an earlier killed run should be cleaned up.

In XmlToDbf, TemporaryTable builds the new table under a temporary base. Its destructor removes the files unless Keep() was called, and its constructor already clears what sits at that base. A signal, though, ends the process without running destructors, so the temporary .dbf and .fpt stay. ReplaceTable swaps two files, and a signal between the two renames would pair a new .dbf with an old memo or none.

I won't catch signals in this file. I'll lean on the shared passing-file mechanism that main installs with InstallPassingFileRemoval. TemporaryTable gains two PassingFile members, one for base+".dbf" and one for base+".fpt", so the handler deletes them on a stop. They go after _base, so they are built from it, and the existing constructor still removes leftovers from a killed run first. Around ReplaceTable I hold signals with StopSignalsHeld, so the swap finishes whole and the signal acts only afterwards. A test should convert a large table, send SIGINT or SIGTERM once the unfinished file appears, and expect exit 128+signal, unchanged .dbf, .fpt and document files, and no stray files. It should also check that a later run clears what a killed run left.